Drawing a picture at its own size is slower than it needs to be. Every pixel of every row still goes through the general per-pixel path: a column lookup and alpha handling. This happens even when the picture is not scaled and the row is fully opaque. Unscaled opaque pictures are the common case, so painting them should be as quick as a plain copy. The on-screen result must stay exactly the same.

Today BitmapPicture::Render builds a `columns` map and a `rows` map with SampleMap. For each destination row it skips rows whose source index is negative. It then walks every destination pixel, looks up its source column, skips negative columns, and reads the four-byte source pixel to produce three destination bytes. At 1:1 scale the column map is just a run of consecutive indices, so the lookup and the alpha work buy nothing when every pixel is opaque. I'll check the rest of the loop, but it probably writes the source colour unchanged at alpha 255.

I'll decide once, before the row loop, whether the columns are in order: the first entry is non-negative and each later one equals `columns[0] + c`. Since that depends only on the horizontal mapping, it holds for every row. Then, per row, I AND together the alpha bytes of the span. If the result is 255, I copy the blue, green and red bytes straight across and move to the next row. Otherwise the row falls through to the existing loop, so translucent pixels are handled exactly as before.

I'm checking the whole row rather than each pixel so the copy loop stays simple and easy for the compiler to vectorise. I'll also confirm that `count` can't be zero here, since `columns[0]` is read unconditionally; probably an empty target returns earlier.

Tests should cover these cases:
- An opaque picture drawn at its own size, with a horizontal offset, matches the general path byte for byte.
- A row containing one translucent pixel still blends.
- A scaled draw is untouched.
- Rows clipped to a negative source index are still skipped.